The setup tool writes the agent config and the test server config, but the command line has no say in where messages are received. The test server URL and the partner URL are never filled in, so the generated files cannot point at the right receiving endpoints. When those URLs are given on the command line, they should flow into both generated configs.

Right now RunSetup builds its own empty InstallAnswers, fills in the install directory, and runs the interview to collect the rest. Then it hands the individual fields to WriteAgentConfig, WriteTestServerConfig, CreateAgentDirs and WriteWorkOrders. Nothing that main parses ever reaches those answers. So even though the command line can carry a test server URL and a partner URL, the writers never see them. I'll have RunSetup take an InstallAnswers by value that main pre-fills from the command line. The interview then fills in the rest of the same struct. This beats adding two more string parameters to RunSetup, because InstallAnswers is already the one place that collects answers. Defaulting the parameter to {} keeps existing callers, probably tests, compiling with the old behaviour.

WriteAgentConfig gains both URLs and WriteTestServerConfig gains the test server URL, each passed as string_view into the template values as TEST_SERVER_URL and PARTNER_URL. The header for RunSetup must now include install_answers.h. I also move that include in this file into sorted order. When a URL is absent, main leaves the field at its default, which is probably empty, so the template gets an empty value; I should check how WriteTemplateFile treats that. Tests should cover three things: a URL given on the command line reaches both written files, the partner URL appears only in the agent config, and a call with no answers still completes.